The whole-list chain forecast lives as a private helper inside the search file, so other callers and tests cannot use it. It belongs next to forecast_chain_take. It should be public, documented, and checked against the per-move forecast, with promotion twins and drops covered.

Today the searcher has an anonymous-namespace forecast_all that fills taken[] for a move list. It calls forecast_chain_take per move, and where a move has the same from and to squares as the move before it, it copies that move's result, because a promoting move and its plain twin strike alike. Drops are excluded from the twin test, but a drop still goes through forecast_chain_take. I want this beside forecast_chain_take, declared in its header, so the searcher's order and quiesce call it and a test can compare it move by move.

While moving it I handle drops first and set their result to KARA, since a drop takes nothing. This also keeps a drop from being read as a twin. I am relying on forecast_chain_take already returning KARA for drops. If it does not, the two will disagree, so the test is the check. The twin copy also assumes that pairs with matching squares really sit next to each other, or at least forecast the same. The test runs random games through generate_moves, which includes drops and promotion pairs, and asserts that every taken[i] equals forecast_chain_take for that move.